Today the project can read run input files but cannot write one. A program that builds or changes a run input has no way to save it as a file that the reader accepts. Writing the file by hand is error-prone. A float printed at default precision can read back as a different value. A cultivar name with a space splits into two words, and a NaN cannot be read at all. The wanted outcome is a writer that puts out text in the layout of the example files, so that reading it back gives every field exactly. When a value could not make that trip, the writer should refuse with an error that names the field.

Reading is already in place here: loadRunInput opens the file, and readRunInput fills a RunInput. It works from runInputFields, a table whose entries pair a name with a member pointer held in a variant over string, int, float and double members. There is no reverse path. Data frames from the programming interfaces, and the batch tools, probably want to produce inputs and not only consume them. So I am adding formatRunInput, which returns the text, and writeRunInput, which sends it to an ostream. I declare both in the header next to loadRunInput, and that header now needs to include ostream.

For the layout, I could rebuild each line in code, but that would duplicate the reader's knowledge of the file's field order. Instead I keep one string constant that copies the example files: the label words of each line, with '@' wherever the next entry of runInputFields goes. Formatting then walks the layout. It copies characters as they are and replaces each '@' with the next field's value, found by visiting the field's member pointer. As a result, the field order comes from the table the reader already uses. The layout holds only label text, line breaks and '@' marks. This relies on the number of '@' marks equalling the number of fields. If the counts differ, the index into runInputFields can run past the end. A test should pin that count down, and probably so should a static check.

The value text matters most for the round trip. Ints go through std::to_string. Floats and doubles go through std::to_chars with no precision argument, which gives the shortest form that reads back to the same value at that type. Using one template for both float and double keeps float fields in float's shortest form rather than a widened double's. When the output has no '.', 'e' or 'E', I append ".0" so that a whole real looks like a real, as the example files write them. There are two exceptions. The -99 and -88 "not given" sentinels stay bare. paramOption is a real that works as an option code, so it also stays whole, and I match it by field name.

Some values cannot be made to read back, and for those I throw std::invalid_argument with the field's name in the message. That covers a non-finite real, since infinity or NaN text would not parse back the same way. It also covers a string field that is empty, or that holds any character isBlank accepts. The reader takes one word per string field, so either case would shift every value after it. I throw instead of quoting or clamping because the file format has no quoting, and writing the wrong data without a word would be worse.

Edge cases to keep in mind. A negative zero prints as "-0" and becomes "-0.0", which reads back as negative zero. Very large or very small reals come out in exponent form, and the 'e' check keeps ".0" from being added to them. An int field holding -99 goes through to_string and is unaffected by the sentinel rule. The reserve is only a size hint.

The tests should cover several things. Formatting each example file's RunInput and reading it back should compare equal field by field, and the text should probably match the example file exactly where its numbers are already in shortest form. Reals with many digits should survive the round trip. Sentinels and paramOption should print without ".0", and other whole reals with it. Each rejection should throw a message naming its field: an empty word, a word with a space or tab, NaN and infinity.